The grid control misbehaves in a few small ways. Pressing Delete is sometimes reported to key handlers as a typed character, because some keyboard layers attach the DEL character to it. Delete should type nothing.

A one-line cell whose text starts with blanks and is a little too wide wraps at those blanks, so the words drop out of sight. The words should stay visible.

Changing how many rows and columns are fixed leaves the current cell where it was, when it should start on the first scrollable cell.

The grid can also touch parts of itself that are not built yet while it is being built.

Right now `CharacterCode` takes the key's text whenever it is a single character, and only falls back to the key-code switch when it is not. On layers where Delete carries text 127, the Delete key comes through as character 127, and key handlers treat it as a typed character. I'll make Delete return 0 outright, whatever its text. I'll also refuse 127 as a single typed character in general, so it falls through to the switch like any other key with no text. Backspace and Tab still map through the switch as before.

`PaintCell` always draws with `QTextOption::WordWrap`. For text such as "   Total" in a narrow column, the layout can break at the leading spaces. The visible line is then only blanks, and the words land on a second line that the cell clips. Turning wrapping off would cut real multi-line text, and text containing '\n' clearly means to wrap, so that case stays on WordWrap. For a single line I'll measure with `QFontMetricsF` against the same inner rectangle used for drawing, r adjusted by (2, 1, -3, -1). While the text starts with a space and is wider than that rectangle, I drop one leading space. After that I pick WordWrap only if the text is still too wide, otherwise NoWrap. Text that fits is unchanged. Text that is too wide even with no blanks still wraps at its word breaks. The blanks are removed only in the local copy that gets drawn, never in `cell.text`.

`Reshape` keeps `row_`/`col_` and clamps them into the new body, and it already treats a negative old position as "start at fixedRows_/fixedCols_". When the fixed counts change, the caller is setting up a new layout, and keeping the old coordinates puts the cursor on a cell that now means something else. So I compare the new fixed counts with `fixedRows_`/`fixedCols_` before the reset. If either differs, I pass -1 as the old position, so the existing clamp lands on the first scrollable cell. A plain resize with the same fixed counts still keeps the current cell. The comment describing the rule moves up to where the decision is made.

`updateGeometries` runs from the `QTableView` base during construction, before the headers and corner exist. The pointer members have no initialisers, so the `corner_` test reads garbage. In the header I'll give `model_`, `hHeader_`, `vHeader_` and `corner_` a nullptr default. In `updateGeometries` I'll return early unless all three widgets are set, since the corner geometry reads both headers.

For tests, I want to check several things:
- `CharacterCode` gives 0 for Delete, both with empty text and with "\x7f" as its text.
- `Reshape` keeps the current cell when only the row or column count changes.
- `Reshape` moves the current cell to (fixedRows, fixedCols) when either fixed count changes.
- Rendering a narrow cell with leading-blank text into an image shows ink on the first line.

To look at these windows by hand under a virtual display, the launcher can now open any menu item by its object name via ORVENDAL_OPEN_MENU, instead of only the calculator.